The game ends cleanly on SIGINT and SIGTERM, because SDL turns them into a quit request. SIGHUP (a closed terminal, a logout) and SIGQUIT do not get that treatment, so they kill it outright and skip the normal shutdown. Every signal that asks the program to end should give the same clean quit. A signal the program was started with ignored, as under nohup, should stay ignored.

Today the input layer only learns about quits from SDL. It records them in quit_pending, and TakeQuitRequest hands them to the main loop. SDL catches SIGINT and SIGTERM and turns them into quit events, but SIGHUP and SIGQUIT keep their default action and end the process at once. I don't want to write a second quit path with its own flag, so I'll have a small handler that re-raises the signal as SIGTERM with kill(getpid(), SIGTERM). kill is fine to call inside a handler. That way SIGHUP and SIGQUIT do whatever SIGTERM does at that moment: the program ends before SDL's event system is up, and afterwards each one becomes a quit request.

The function is called once, at the start of the run, and installs the handler with SA_RESTART. Before installing it, it checks the current disposition, and a signal that is already SIG_IGN is left alone so nohup keeps working. The alert code in the system layer swaps these handlers out temporarily, so its restore has to bring mine back. Tests should send SIGHUP and SIGQUIT to a running game and check that it shuts down cleanly, and should check that an ignored SIGHUP is still ignored.